When a kit of a measurement is being processed, its run holds the track data of every sensor in the measurement. It should hold only that kit's sensors. The other sensors' track data can then be loaded, unloaded and uploaded by other kits while the run is going on.

Right now `adopt` calls `beginTrackDataUse` on every serial from `getDeviceSerialsInMeasurement` whenever a non-live run gets a measurement. So a kit run started through `processKit` pins sensors that have nothing to do with it. I'll take that out of `adopt` and put it in a separate `holdTrackData(processor, devices)`. That helper looks up the run, does nothing for live mode or a missing measurement, skips serial 0 and any duplicate, and records each held device in `devicesInUse` so that retiring the run still releases exactly what it held. `processKit` passes `kit->getKitDeviceSerials()`. `processMeasurement` finds the kit from `kitString` in the kit list and falls back to all devices when there is no kit. Doing it after `adopt`, rather than handing a device list to `adopt`, keeps `adopt` generic.

The test should build a `VeskaKit` whose hip serial attribute is `kHip`. It also adds a second device, `kOther`, to the measurement. Once the run has started, the test checks that `isTrackDataInUse(kHip)` is true and `isTrackDataInUse(kOther)` is false.